A Python user whose voice app stops speech partway, for example when the listener interrupts, has no way to reuse a Resampler. Today they must build a new one for every utterance. They want to clear the stream in place, whether finished or not, so that the next chunk converts exactly as a fresh Resampler's first chunk would. This should not allocate.

The Python Resampler wraps a velumor_stream. It only offers Process(chunk, last), plus read-only properties such as latency and the rates. Once `last` is passed, the stream refuses more calls with velumor.Error. A caller who cuts off speech must therefore destroy the object and build a new one, which means allocating a stream again. The C layer is getting velumor_stream_reset. It clears converter history, the frame buffer, filled_ and finished_, sets toDrop_ back to delay_, and it re-primes. Its contract is bit-for-bit output matching a new stream, and the only failure is a NULL stream.

On the Python side I add a thin `reset` method. It takes the same BusyGuard as Process, so a reset cannot run alongside a processing call. It turns a non-OK status into an exception through ThrowStatus with velumor_error_message(), the same way the class reports its other errors. The docstring states that a finished stream works too and that the reset allocates nothing. A Python test should show three things. First, after partial input followed by reset, the output equals a fresh Resampler's output on the same chunks. Second, reset after last=True lets processing continue. Third, latency returns to its new-stream value.